The error log goes to the wrong place. A user without administrative rights gets WAYM.log dropped loose into the application data folder, where it mixes with other programs' files. Root counts as an administrator, so its log goes to whatever path the program passes in, which is next to the program itself. Every user, root included, should find WAYM.log in the program's own subfolder of their application data folder. The program-supplied path should never be written.

Today WriteLogLine writes to the given path when IsAdministrator() is true, and that check is "effective user id 0". Everyone else gets WAYM.log straight in the application data folder that GetSpecialFolder(5) returns. That causes two problems. Root's log ends up beside the program, and a folder like /usr/bin is no place for a log. And ordinary users have the file sitting at the top of their data folder with no folder of its own. Root has a home folder like everyone else, so I want IsAdministrator() to return false for everyone and the log always to go to "<application data>/waymock/WAYM.log". I'll add a kDataFolderName constant in the header so the folder name lives in one place. It is the same folder that platform/folders.h's userDataFolder() gives for the files a user changes. The fallbacks stay as they are: when there is no data folder, or the folder can't be made, the log goes to WAYM.log in the current folder.

I'm keeping IsAdministrator() and its branch rather than removing them, and only changing what the check returns. The contract stays the same and can be loosened later. The header comments need rewording to match.

The callers that predicted the log location with IsAdministrator() ? given : GetSpecialFolder(5) + "WAYM.log" have to change. That includes the form-storage test, the main-window satellite test and the ErrorLogWatch helper, which should all use userDataFolder() + "WAYM.log". The tests should pin three things. The non-administrator path now has the "waymock" segment. With XDG_DATA_HOME set and the default context, IsAdministrator() is false. And neither the given .log file nor a bare data/WAYM.log is created, while data/waymock/WAYM.log holds the dated CR LF line.